When QuantDump cannot read a stream it exits with status 1, deletes any earlier output file and prints a single vague line on standard error. A program that runs it and reads only the output file therefore cannot tell the user why it failed. A stream that stops right after its headers, before any picture, is also not treated as a failure. QuantDump should write the reason to the output file, print the input's name and the same reason on standard error, and fail on such cut streams. If the output file itself cannot be written, it should leave nothing behind.

Today `expectFailure` pins down a bare contract. Exit status is 1. The output file must not exist, so a leftover from an earlier run is deleted. Standard error must be one line that starts with "QuantDump: " and ends in a newline. The test says nothing about the content of that line. A caller that only reads the output file sees a missing file, and a missing file looks the same whatever the cause: not a stream, unreadable, or cut short. The caller that parses QuantDump's output should be able to show the reason, and a missing output should only mean QuantDump wrote nothing at all.

So on failure I want QuantDump to replace the output with one line, "QuantDump error: " followed by the reason, and to print "QuantDump: <input>: <reason>" on standard error. `expectFailure` gains a `reason` argument and checks both places exactly. I could have kept deleting the file and had callers scrape standard error. That is worse: the output file is the one channel a caller already reads, and one reason sentence shared by both channels keeps them consistent.

The reasons come from the stream scanning. If there is no sequence header, and this covers random bytes and an empty file alike, the reason is that the input is not an MPEG-1 or MPEG-2 video stream. If the only header is cut inside, the reason is that it is damaged or cut short. A missing file reports the system's text, "No such file or directory". A folder gets "it is a folder", because the system message for a folder would probably be unhelpful or misleading.

The subtle case is a stream that has its headers but ends before the first picture. The tracker scenario that used to count a trailing sequence header now says a header with no picture coded after it changes nothing. The tracker also reports separately whether any picture was seen, so QuantDump can tell "ended before the first picture" apart from "uses the default matrices". If that is not told apart, a headers-only file would probably be reported as default matrices, which is simply wrong. I find the cut point by searching for the picture start code and assert that it was found, so the test cannot pass vacuously.

Writing the reason into the output has a limit: when the output's folder does not exist, there is nowhere to put it. Then QuantDump should still exit 1 and must not create the folder, and a separate test checks exactly that. The failure tests also fold together: the separate empty, missing, folder and junk tests become one "no stream" test, and the cut-stream test gains the headers-only case. Elsewhere, the output parser must recognise the error line only at the very start of the file, with CRLF, LF or no line ending. Text that merely contains "QuantDump error:" after other words is not an error line, and a normal output of the standard matrices must still read as no custom matrices.